The updater reads an update manifest of any size, whether it comes from the server or from disk, so an oversized manifest can make it take memory without end. Manifests should be held to a fixed upper size, with oversized ones refused, while still leaving room for thousands of files.

Right now UpdateManifest::load calls file.readAll() and hands everything to parse, which goes straight into QDomDocument. Nothing checks the size anywhere, so one oversized file gets read into memory whole and then expanded again by the DOM. I'll put one bound, kMaxBytes at 1 MiB, on the struct, so the fetcher and the parser share the same number. parse refuses anything above it and leaves the record empty, which is what it already does for input that isn't well-formed. load should not read the entire file and then check. It can read kMaxBytes + 1 bytes, and that extra byte is enough to know the file is past the bound.

The fetcher should pass this same bound to the downloader, so an oversized manifest is cut off while it streams. Its signature gets a much smaller limit of its own, and both requests get a time limit. The doc comments on load and parse need to mention the new refusal. Tests should cover sizes exactly at kMaxBytes, one byte over, and far over, through both parse and load, and check that productName is empty whenever the manifest is refused.